Several tool windows each build their locked, non-scrolling jpatcher the same way, with the same boilerplate copied into every one. These include file preferences, MIDI setup, watchpoints, the palette popups, the inspector, the parameter window and snapshots. The steps should live in one place so the windows stay consistent and a fix made once reaches all of them.

Today make_window in this file fills a dictionary with the title and toolbarid. It wraps the dictionary in an atom and calls object_new_typed with "nobox" and "jpatcher", then frees the dictionary. If a patcher comes back, it sets locked to 1 and turns off enablehscroll and enablevscroll. The same sequence appears, symbol for symbol, in the tap viewer, MIDI setup, calendar, param window, palette popup, inspector, snapshot and color popup code. Each copy only differs in its per-file symbol helper and in where it stores the patcher. I'll add jpatcher_new_lockedwindow(d) beside jpatcher_new and declare it in patcher/jpatcher.h. Every caller then hands over its dictionary and gets back the configured patcher or nullptr.

The helper takes ownership of d. It frees the dictionary even when creation fails, as every caller already does. It also guards against a null d itself, although each caller checks d first anyway. I'll keep the setup that differs per window outside the helper: the parameter and inspector windows send "window nomenu" afterwards, and other callers attach themselves to the patcher. The helper uses gensym directly rather than each file's own symbol helper. Those helpers probably just cache the same interned symbols, but that still needs a look. A test should check that the returned patcher is locked, that both scroll flags are 0, and that the title and toolbarid pass through.